When a calculator's inputs and results are copied from the context menu, the copy gives the coaxial lengths but does not say which cable they were worked out for. So the pasted text is ambiguous once it leaves the window. The copy of the calculator that holds the coaxial lengths should name the cable chosen in that window, both for a single calculator and for "Copy all calculators".

Right now `CalculatorLines` starts with the calculator's accessible name and then adds one labelled line per value in reading order. `AllCalculatorLines` just runs it over every panel from `Calculators`. Neither one knows about the cable choice. The chosen cable lives with the data choices, which the copy-text code has no way to reach. The menu code can reach it through the window's view context, so the menu should look up the name and pass it in as a plain string. Having the core depend on the shell is the alternative, and I don't want that. I'll give the new parameter a default of an empty string in the header so existing callers still compile. An empty string means no cable line is added.

The cable line should go right after the name, and only in the calculator that holds `PBNumEdit4`, since that is the coaxial-lengths one. I find it by comparing `CalculatorOf` results. The menu should read the cable when the action fires, not when the menu is built, so it gets passed as a callable. Tests should cover three cases: a chosen cable shows up as "Cable: …" as the second line of that block only, other blocks are unchanged, and an empty cable adds nothing.